The forward-configuration refusal ("forward configuration requires the original bound plan and unchanged owned state") is built separately in two places: the whole-file ownership check and the forward gate on plan requests. The two copies can drift apart. Both paths should return the same refusal, with the same code and the same wording, from one shared definition.

In this file, require_whole_file_ownership reads the written-fields ledger. When the bytes do not parse, or do not look like an ownership ledger, it returns a local helper, ledger_unreadable_as_ownership. That helper builds a ProviderError::refusal with ProviderErrorCode::stale and the forward-configuration message. check_forward_gate in another file builds the same refusal inline through refusal(...). Two copies of one user-facing refusal can diverge, and callers that match on the code or the text would then see different results for the same situation. I am moving it into a shared forward_refusal header under harness_runtime/wire/forward, which both sites include.

Here that means dropping the anonymous-namespace helper and returning std::unexpected(forward_refusal()) at the same point. The condition stays the same, and so do the other branches: a read failure is still state_unavailable, and a non-JSON key is still unsupported_operation. A test should pin down that an unreadable or malformed ledger still yields the stale code with the same message. Ideally it should also show that this refusal equals what the forward gate returns.